Two statements in the import paster are wrapped at a narrower width than the project's formatter now uses: the PasteDirective signature and the "leads out of the folders" message assignment. Reformat them so the file matches the current formatting style and a format check stays clean.

In the Paster class, the PasteDirective signature breaks after the directive parameter and puts folder and depth on the next line. The assignment of why that builds the "it leads out of the folders imports may come from" message, with Listed(roots_) and the "(name more with --import-path)" hint, is split across two lines. Both breaks fit an older, narrower column limit. Under the wider limit the formatter now applies, the message assignment fits on one line, and the signature only needs to wrap before depth. This is probably left over from the limit being raised without the file being reformatted.

I am letting the formatter decide the layout instead of rewrapping by hand, so the result matches what the format check expects. Nothing changes in behaviour: the parameters, their order, the message text and the condition branches all stay the same. There is no new behaviour for a test to cover. The useful check is that the formatter reports no diff for this file and that the existing import tests still pass.